Large progressive arithmetic-coded JPEGs that are perfectly genuine are refused as corrupt today. When the lower part of a picture is flat (white, say), the encoder drops the zero DC differences, so the first scan's data reaches a marker before half the rows. The current rule treats that exactly like a small picture's data placed under a frame that declares a huge one. Genuine pictures with little data should open, and the hostile kind should still be refused.

There is also a Huffman-coded gap. A small picture's data under a patched large frame, with padding inside its last scan, gets past the byte check and is decoded in full at the cost of the whole declared picture. The data count should cover only what the scans actually hold.

Right now a progressive arithmetic-coded picture with more than 64 MB of coefficients answers kImageCorrupt as soon as its first scan's data ends at a marker before half its rows. That test is blunt. A genuine encoder writing a picture whose last part is one flat colour ends its first scan early too, because the arithmetic coder spends nothing on long runs of zero differences, so real files get refused. On the Huffman side the header says only that a file cut short keeps its picture. JpegDataCanHoldPicture is documented as looking at "the bytes after the headers". That count includes the segments between scans and whatever follows the end marker. A patched frame over a small picture, padded inside its last scan, therefore clears the one-bit-per-block floor.

For arithmetic pictures, the early end at a marker alone cannot tell genuine from hostile, so I will judge what the decoder makes of the zeros that follow. A genuine picture's flat part decodes to the very differences its encoder dropped. Data meant for another frame gives DC values no picture has, or it draws a library warning such as a bad code or a missing restart marker. Restart markers need care: each restart starts the decoder afresh, and the zeros after it decode to flat values the DC check would not catch. So in a judged picture whose first scan ended early, any warning in that scan refuses it there. Refusal must still come before the rest of the coefficients is made up. A first scan holding AC values rather than DC has no DC values to judge, so that case is refused the way running out is.

Huffman is simpler. A genuine first scan spends at least a bit on every block, so it meets no marker before its last block. For a picture of several scans and large coefficients, meeting one before half the rows (JWRN_HIT_MARKER in EmitMessage, tested with JpegRanOutTooEarly) is refused. The EOI a source supplies where the file ends is not such a marker, so a file cut short keeps its picture. The byte count will cover the scans' data up to the end marker only. The error manager state needs extra fields, and the coefficient arrays must be reached through the library's request hook so the DC values can be read while decoding.

Tests should show that genuine progressive pictures still open: white, grey, and a pattern above a flat part, arithmetic and Huffman, with and without restart intervals. They should also show that the AC-first-scan file is refused but sized, and that the existing hostile cases stay refused. I will rewrite the header's summary and the JpegDataCanHoldPicture comment to match.